Several source files, this test helper among them, do not match the project's formatting rules. Includes are out of alphabetical order: "platform/core/TextCodec.h" comes before "engine/VelkRecords.h". Some lines run past the column limit, among them the posix_spawn_file_actions_addopen and posix_spawn calls in RunHost. Short template headers are split across two lines. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The tree should already be in formatted form, with no change in behaviour, so that a formatting check passes cleanly.

The test support header compiles and works, but it is not in the shape the formatter wants. The includes list "platform/core/TextCodec.h" ahead of "engine/VelkRecords.h". The formatter sorts them alphabetically, so engine comes first. The Bytes helper puts "template <typename Record>" on its own line, while the configured style joins short template declarations onto the declaration line. In RunHost, the two posix_spawn_file_actions_addopen calls for stdout and stderr, and the posix_spawn call that sets spawned, go past the column limit. In WriteDay, the symbols.csv literal wraps in a way the formatter lays out differently.

The same drift shows in other files: include order in the dump tool, the alert printer, the GUI host and the UI benchmark; long lines in CVelkAlert and the replay tests; and a split template header on CPartialRecord. So this is one tree-wide pass and not a local fix. I could hand-tune only the lines that look worst. But then the next formatter run would reflow everything again, and the goal is for the formatter's output to equal the checked-in text. So I apply the formatter's result as it is, including choices I would not make by hand. One example is the aligned brace-initializer table in the dump tool's Stock function, where pairs now sit two per line.

The main edge case is the string literals. Adjacent literals such as the symbols.csv rows must only be re-indented and never merged or split. The GBK/UTF-8 Chinese text inside them must keep its bytes, and the CSV content written to disk must be unchanged. Reordering includes is only safe if no header depends on another being included first. VelkRecords.h and TextCodec.h probably stand alone, but this still needs a look, which a build will settle. The flags and modes on the addopen calls (O_WRONLY | O_CREAT | O_TRUNC, 0600) and the argv/env handling must stay identical. Only their line breaks move.

No new test is needed, since the change is meant to alter no behaviour. The existing replay and malformed-input suites are what pin this down: they should pass exactly as before. In particular, the error-message strings in MalformedCase, such as "trades.csv:2: time \"9:30\" is not HH:MM:SS", must compare equal after reflow. A formatter check in dry-run mode over the tree should then report no differences.